The expected instants in the time-zone tests are hard to read. Every UTC value is written as a nested date object followed by the hour and minute, so a line like the Eastern 19:30 check reads as a tangle of brackets around "2026, 11, 4". That makes it easy to misread which date or hour is expected, especially in the rows that check a day rollover. I want each expected UTC moment written as one flat run of year, month, day, hour and optional minute, with every check and expected value kept exactly as it is today.

The test file has a small helper, `Utc`, that builds a `QDateTime` in `Qt::UTC` from a `QDate`, an hour and an optional minute that defaults to 0. Almost every assertion in the zone test slot calls it with a `QDate(...)` built inline. That covers the Berlin and Eastern match instants, the Sydney and Kathmandu conversions, the skipped and repeated DST moments, the `ZoneNowText` strings, and the start of the half-hour loop over 2026 that compares the rule-based clock against `QTimeZone`. The helper works, but each call site repeats the `QDate(` wrapper, and the year, month and day end up nested one level deeper than the hour and minute.

This is purely about readability. The values these tests check are specific. Eastern 19:30 on 3 November becomes 00:30 on the 4th. 18:00 UTC on 7 April becomes 04:00 on the 8th in Sydney. Berlin 02:30 on 25 October is a repeated hour that resolves to 00:30 UTC. In rows like these, the date part is exactly what a reader needs to check at a glance. Flattening the helper's parameters to year, month, day, hour and minute makes each expected instant read like a timestamp. The minute stays optional with a default of 0, so calls like `Utc(2026, 3, 17, 19)` stay short.

I could parse ISO strings with `QDateTime::fromString`, which reads well too. But it moves errors from compile time to run time, and a typo would only show up as an invalid `QDateTime` in a failed comparison. Another choice is to leave the helper alone and pull the dates into named locals. That adds lines without making the expected values clearer. Changing the helper's parameters keeps everything compile-checked and keeps `Qt::UTC` in one place.

Edge cases are few, because the helper still builds the same `QDateTime(QDate, QTime, Qt::UTC)` inside. The default minute must still be 0, so that calls with four arguments mean the same as before. The loop that starts at 1 January 2026 and steps 1800 seconds while the year is 2026 keeps the same starting instant. The `instant` lambda and `MatchInstant` still take a `QDate` for the local day, and that is correct: they express a calendar day on a zone's clock, not a UTC moment, so I leave them as they are. Only the UTC expectations change form.

Every caller of `Utc` has to move to the new signature at the same time, because the old one goes away entirely. I need to search the rest of this test file, and probably any other test that includes or copies this helper, for calls that still pass a `QDate`. Those will fail to compile, which at least makes any I miss obvious. Nothing outside the tests should depend on this helper, but I will confirm that with a search.

The assertions themselves should pin down exactly what they did before. The same UTC values for Berlin, Eastern, Sydney and Kathmandu, the same Skipped kind with 60 moved minutes and the same Repeated kind, the same `ZoneNowText` output, and the same full-year agreement with `QTimeZone` for New York and Berlin. If everything passes with identical expected instants, the helper change has not shifted any value.